Restoring part files from backup rewrites every target, even when the file on disk already matches the backup. A restore over files that are still good should leave them as they are, keeping the same file, and not stage or write new copies.

Today WriteBeside always goes through CopyBeside. That path writes the judged bytes under a temporary name beside the target. With options.staged set, the finished copy is left unsynced for PutStagedInPlace to make durable and rename in a batch. So every restored file becomes a new inode with a new fsync and rename, even if nothing changed. I want a cheap check first. I open the target read-only as a regular file through OpenRegular and require st_nlink == 1, so a hard-linked file still gets its own copy. The size must equal the byte count, SameMode and SameTime must match the source's mode and mtime, and ReadWhole must yield exactly the same bytes. Only then do I skip and return true.

I limit this to the staged path rather than all judged copies, since that is the restore batch. The CopyOptions comment on staged needs a note that such copies are not made. The test should pin that a second RestorePartFiles keeps the same st_ino and reports OK again.